The translation test is harder to read than it should be. Its catalogue reader drives an XML stream through a hand-written state machine with a tangled loop condition, and it carries a context field that serves only to label failure messages. The slot bodies also sit outside the class, unlike the other test files, which are being moved to inline slot definitions. I want a short, plainly readable way of pulling each live message out of the extracted catalogue. The test must still fail on any unfinished or empty translation and on any mismatch of placeholders.

Right now readCatalogue opens the lupdate output and walks it with QXmlStreamReader. The loop condition is `readNextStartElement() || !atEnd()`, end elements are handled by hand, and there is a skip branch for every tag it does not care about. It tracks the current context name. For each translation element it works out two flags from the type attribute: obsolete, for "obsolete" or "vanished", and unfinished. It appends the message when the closing message element arrives. That is a lot of machinery for one job: pairing each source with its translation and knowing whether the translation carries a type.

The catalogue comes from lupdate in the same build, so its shape is regular: possibly location elements, then a source element, then possibly comment elements, then a translation element that may have a single type attribute. I plan to replace the reader with one static QRegularExpression that has DotMatchesEverythingOption. It lazily matches the source text, then the next translation tag with an optional ` type="\w+"`, then the translation text. globalMatch over the whole file, read as UTF-8, gives one match per message. Any type containing "obsolete" or "vanished" is skipped. The old flag becomes `finished`, which is true only when the type capture is empty. So "unfinished", or any other type lupdate might write, now counts as not done. That is stricter than before, and I think it is the right default.

I am dropping the context. With it gone, Message holds only source, translation and finished, and the failure messages name just the source text. That makes a failure a little less specific, but the source string is usually enough to find the entry. Dropping it also removes the only reason to follow the context elements at all.

There are edge cases I need to check against real lupdate output. If any translation is written self-closing, such as `<translation type="unfinished"/>`, the pattern will not match it. The lazy `.*?` would then run on to the next message's translation and pair the wrong texts. I need to confirm lupdate writes an open and close pair here. Plural messages with numerusform children would come through as raw inner markup rather than text. XML entities such as `&amp;` stay undecoded in both source and translation. The placeholder comparison still works on that raw text because `%1` and similar tokens are not escaped. If the catalogue somehow holds no matches, the existing `!messages.isEmpty()` check still fails the row and names the file, so a broken pattern cannot pass silently.

The rest is a move with no change in behaviour. everyTextIsTranslated_data, everyTextIsTranslated and pageSpeaksGerman go inline inside the TstTranslations class body, the same way the host window, store-kill and effect-engine tests are being restructured. Apart from everyTextIsTranslated now checking finished and naming only the source, their bodies stay as they are. pageSpeaksGerman still loads keylight_de.qm from resources and checks ANWENDEN and STANDARD, the STATISCH button with its tooltip, and the accessible name "Leertaste" on m_space. The QXmlStreamReader include goes away.

For the test itself, the contract to pin down is this. Each non-obsolete, non-vanished message in every extracted catalogue must have no type attribute and a non-empty translation. Its source and translation must also carry the same placeholders. A catalogue row that yields no messages must fail. To be sure the new parser reads the same set as before, I want to compare counts on the current catalogues and, as a sanity check, mark one entry unfinished to watch the test fail.